This capture sample's formatting doesn't follow the project's formatter settings. The trailing comment after the sensor constant uses extra alignment spaces, and the bitmap-save call is wrapped across two lines. Reformat it to the house style so formatter checks pass and style noise stays out of later reviews. Behaviour should not change.

The code itself is fine. kSensor has its trailing comment pushed out with several spaces, probably to line up with neighbours that no longer line up. In Capture, the ok() call wrapping VYXZEB_HelperSaveToBmp is split so that the "VYXZEB_HelperSaveToBmp" label sits on a continuation line. The project's formatter probably wants a single space before trailing comments and allows a longer column limit, so it would join that call onto one line. Running the formatter over the file, rather than hand-aligning, keeps it stable on later runs.

This is whitespace only. The saved flag, the kSavedFrame check, the arguments passed to the save helper, the label string and the "saved %s" message all stay exactly as they are, so runtime output cannot differ. Other samples may need the same pass, which is worth a look. No behavioural test applies. The useful check is that the formatter reports no changes afterwards and that the sample still builds.